When the program is given an output path through /proc that names descriptor 0, 1 or 2, and that descriptor was closed when the run began, the cleaned copy goes into the null device and is lost without any error. Such a target should fail with "bad file descriptor" instead.

In follow_proc_link, a /proc link that leads to one of this run's descriptors, and is not a directory, is duplicated with fcntl(F_DUPFD_CLOEXEC). At startup, fill_closed_standard_descriptors puts the null device into any of 0 to 2 that were closed. So a path like /proc/self/fd/1 passes every check, and the cleaned file is written into nothing. Today the bookkeeping only remembers whether descriptor 1 was closed, and the standard-output route does not check it. That route also needs a check that refuses with EBADF.

I will widen the record to a three-entry array and add standard_descriptor_was_closed(int), which returns false outside 0 to 2. In follow_proc_link I will check it after the directory test and before duplicating, setting the end to EBADF. It has to run before the descriptor is duplicated and trusted. The name is turned into a number with std::stoi, as the duplication already does. Tests should close descriptor 1 and then 2, write to the matching /proc/self/fd path, and expect a failure with EBADF. A descriptor above 2 that is open should still work.